The menu-bar language test has an unbraced `if` around a single `EXPECT_EQ` on the "About" entry. Some compilers flag this as a dangling-else or ambiguous-else warning. That noise gets in the way when the suite builds with warnings enabled or treated as errors. The test should build cleanly with the same checks.

In TextsFollowTheLanguageAndQuitStaysQuitter, the loop over language cases checks the "AideApropos" text only when `c.about` is non-null. It does this with a bare `if` around `EXPECT_EQ`. GoogleTest's EXPECT macros expand to their own if/else structure. An unbraced `if` around one of them is the classic case where GCC and Clang emit the dangling-else warning, and under -Werror the test target would fail to build. The behaviour is right; only the form is the problem.

The smallest fix is to put braces around the body so the macro's internal else can't be read as pairing with our `if`. I could instead turn the condition into a skip or a separate assertion. That would change what the test does when `about` is null, and nothing calls for that. After the change, the check should still run only for cases that define an About text, and the "Quitter" and CHECK_TEXT expectations after it stay as they are.